The monitor service has no orderly shutdown today. It serves until a signal kills it, so SIGTERM from a service manager, or Ctrl-C, can drop metrics that peers were already answered 200 for while backends still hold them. We want SIGTERM and SIGINT to stop the service cleanly. It should stop accepting new requests, answer the ones already begun, and flush every backend. All of this has to finish well within the service manager's 90-second kill window. A second signal should still end the process immediately.

Right now run() returns only an error from binding the socket, or success when the io_context runs out of work. In practice a signal ends the process while it is serving. Whatever a backend has buffered is then lost, even though the peer was already told 200. I want run() to own SIGTERM and SIGINT through a signal_set on the caller's ioContext. On the first signal it stops the collectors and drains the server. Only once the server has answered its last in-flight request does it drain the backends, because those requests may still submit metrics.

The whole stop needs a bound: a steady_timer with a deadline of 30 seconds, below the 90. Tests need a shorter one, so the deadline goes on RunOptions as a duration defaulting to that constant. When the deadline passes, I log what is still held: unanswered connections if the server hasn't gone idle, otherwise the backends that are still draining, which are abandoned. A backend callback that arrives after the finish must be ignored. A second signal during the stop ends the process at once, which keeps the old default behaviour. The header comment has to describe the new return semantics. Tests should fork a child with a slow backend and post a metric. They should check three things: the drained count after one signal, abandonment when the backend never finishes before a short deadline, and immediate exit on a second signal.